When a large text is expanded on two threads, the split of each window between them is a fixed guess that drifts only slowly toward balance. Whenever the guess is off, for example after a change in line lengths, the table, or machine load, one thread sits idle waiting for the other, and much of the gain from the second thread is lost. The work of each window should be divided so that both threads stay busy until it is done. The output, and the line numbers in refusal messages, must stay exactly as a single-threaded expansion would produce them.

Today shareLines picks a cut point for each window at shared.share/256 of its length and moves it forward to the next line start. It hands the lines after the cut to the helper thread and expands the lines before it inline, after delivering the previous job. The share changes by shareStep, within leastShare and mostShare, depending on whether thread.wait() found the job already finished. That is feedback from the window before, in steps of 4/256. It reacts late to any change, and for that whole window the faster thread waits. The waiting cannot be tuned away, because the right split is only known once both threads have finished.

I will stop predicting the split and let it fall where the threads meet. Each window is cut into pieces of roughly pieceSize bytes. Every cut after the first is moved past the next line feed, so a piece never splits a line, and a line longer than a piece simply makes its piece longer. The whole window becomes the job. The helper takes pieces from the back. This thread, once it has read the next window, takes pieces from the front and expands them directly into the output. One 64-bit atomic, untaken, holds the next front piece in its low half and the end of the untaken back pieces in its high half. Each thread changes only its own half with a compare-exchange and stops when front is no longer below back. Each piece is therefore taken exactly once, and the front value left at the end, meeting(), is the first piece the helper took. A lock or a shared queue would also work. This is cheaper, and with the piece sizes involved the 32-bit halves are never close to full.

Order matters. This thread's pieces come first in the text, so takeFront writes them straight to out. Then deliverShared writes the helper's pieces in piece order, from meeting() to the end. So the helper cannot stream one contiguous held block any more. For each piece it records the start and length of its expansion, taken from out.pending(), the bytes written since the last flush. That only works if the helper's textOutput never flushes partway through, which probably holds because it writes into the fixed outputBuffer and fails when that is full. I need to check that. If it fails, or a refusal was told, or anything throws, whole is false, and this thread expands again from cuts[meeting()] with countedTo and countedLine pointing at the job, so refusals carry the right lines. takeFront sets those same counters, because front pieces are now expanded away from the inline position. The byte count for the shared part becomes the helper's real share, from its meeting point to the end.

takeFront ends with thread.wait() and ignores the old return value. finishShared now goes through takeFront too. dropShared first drains the front, taking every piece without expanding it, so the helper finishes quickly before the wait. helperThread::wait has to return at once when nothing is posted, so that a second wait on the same job does no harm. The header loses the share constants, gains pieceSize, and its comment has to describe the new scheme. textOutput needs pending().

The first window has no job before it, so nothing is taken from the front for it. Nothing is written inline any more, because the whole window goes to the job and is expanded one window later.

Tests should check that the output is byte-identical to single-threaded expansion across window sizes: texts just over leastShared, lines longer than pieceSize, and windows of a single piece. They should check that refusal line numbers are correct whichever thread took the line. They should force helper output past sharedOutputRoom so the fallback from the meeting point is used. They should drop a sharing run midway. The result must not depend on timing, so runs with either thread slowed should match too.